The shared socket-session test fixture passes a `std::map` of extra environment to the daemon, but its header does not include `<map>` itself. Its comment about `environment` is also vague. The header should build on its own, and the comment should say clearly how tests put variables and files in place for the daemon.

`startDaemon` on the `SocketSession` fixture already takes `std::map<std::string, std::string> environment` and sets `TINDERBOX_FEATURE_TIER` in it. The header does not include `<map>`, though, so it probably compiles now only because some other include brings the map in. New end-to-end tests, such as the jobs ones that pull in `<set>`, lean on this fixture, so I want the header to include what it uses and not depend on include order. Adding `<map>` next to `<memory>` and `<string>` fixes that, and nothing else about the fixture's behaviour changes.

The comment only gives "PATH with fakes first" as an example. I'll say that `environment` is added to the daemon's own environment and wins on a clash. I'll give `TINDERBOX_MCP_PATH` with `TINDERBOX_DISABLE=0` as a second example, and note that a test writes anything HOME should contain under `home_` before starting the daemon. I need to check that each of these claims matches what the start routine actually does. No new test is needed. It is enough that the header builds on its own.